When a measurement recording's queue refuses blocks, the run silently ends up with gaps, and the user never learns that the file is incomplete. At the end of each run, the plugin should tell the user how many blocks are missing and about how long they last. This should sit alongside any failure already reported for the run, not replace it.

Today MesuresPlugin::followWriter only connects the writer's finished and recordingFailed signals. SLOT_recordingFailed writes its text straight into errorLabel and shows it. The writer is going to count refused blocks per run and, when the run ends, emit a French message from its own thread saying how many are missing. The plugin needs to listen for that. I'll connect it the same way as the others, queued and unique, so it reaches the GUI thread and repeated followWriter calls don't stack connections.

A run can both fail and miss blocks, so the second report must not overwrite the first. I'll add a small tellProblem helper that replaces the label text when errorLabel is hidden and otherwise appends the new text on a new line. Both slots will go through it. Whoever hides the label probably marks the start of a fresh run, and that still needs a look. The writer-side test already pins that there is exactly one message per run with refusals, mentioning the block count and duration, and none for a following clean run.